The debugger's shell plug reaches the application through global lookups. It finds its neighbours and the app through process-wide accessors, and it registers the call-stack kind only if a global app happens to exist at install time. Callers also poke the application's public configuration and breakpoint members directly. This ties the debugger to one ambient application and makes tests and the probe tool depend on install order. The debugger install should take the application it belongs to explicitly and bind to that app's neighbours and call-stack registry. Configuration and breakpoints should be reached through the application's accessors, not its raw members.

Today `Debugger_Install(core, variables)` builds a `ShellDebuggerPlug` that asks `Shell_Neighbours()` for the current debug link, swaps its own link in, and registers the call-stack kind only `if (FwApp* app = Fw_App())`. When no global app is set yet, the registration is silently skipped. The destructor again consults `Shell_Neighbours()` to hand the link back. So the plug's lifetime is bound to whatever global happens to be current at construction and at destruction. Those need not be the same thing, and need not be the app the caller meant.

The fix is to pass the `FwApp&` in. The plug keeps `app_` and a reference to `Shell_Neighbours(app)` taken once in the constructor. Install and restore then act on the same neighbours object. It registers `CCallstackDoc::RegisterKind(app_)` unconditionally and uses the app-taking form of `CCallstackDoc::SetCore`. I could have kept the global lookup and only added a null check. But that still leaves the plug unable to say which application it belongs to, and `Debugger_InstallWindows` already takes the app, so matching that signature is the consistent choice. I also keep a reference rather than calling `Shell_Neighbours(app_)` each time, so the destructor restores exactly what the constructor changed.

At the same time, the app's `m_Config` and `m_Breakpoints` members are going behind `Config()` and `Breakpoints()` accessors. The host's `DebugSettings()` and `Breakpoints()` overrides switch to those, as does `DebugTabUsesEnhancements`. The host itself still finds the app through `YqApp()`, and I leave that alone for now. The program-document link that clears, stores and marks breakpoints also moves to the accessors, and the probe tool sets `Config().Debug.CurrentSession`. Every caller of `Debugger_Install` must now pass the app: the probe passes its local `app`, and the tests pass `*app`.

The test file here is where most of the churn lands. The fixture's install lambda calls `Debugger_Install(*app, core)`. Setup picks the current session through `app->Config()`. The call-stack and registry tests check kept window positions through `app->Config().WindowPositions`. The breakpoint tests create `CfgBreakpoint` objects on `&app->Breakpoints()` and check `head`, `num_items` and `Clear()` through the accessor. These are mechanical edits, but they need to compile against the new accessors. They must also keep meaning the same list the running debugger sees, which they will as long as `Breakpoints()` returns a reference to the same object and not a copy.

One edge case matters: stacking plugs. The test that installs a second plug for another `DebugCore` expects `Shell_Neighbours().debug` to change and the call-stack core to switch to `other`. When that second plug is destroyed, both must go back to the first. Because each plug remembers `previous_link_` and `previous_stack_core_` and only restores when it is still the current one, this keeps working. It does depend on `Shell_Neighbours(app)` being the same object as the argument-less `Shell_Neighbours()` the test reads, which I believe holds when the app is the current one, but should confirm.

For tests, the existing suite mostly pins the behaviour. The plug must take over and give back the debug link and call-stack core for the given app. Breakpoints added through the accessor must appear in the dialog and the marks. Window positions must persist in the app's configuration after the windows close. The stacking test is the key regression check for the explicit-app wiring.